When the swarm simulation runs, it records only where the robbers stand after each step up to a last step. It records nothing about the steps themselves. So the swarm's behaviour cannot be set next to the exact transition matrix, for instance when `--matrix` is run together with `--escapes`. That comparison needs, for every robber's whole escape, how many times a step went from each junction to each next node. Under "nein" it also needs the node the robber came from. The counts must be exact and repeatable for a given seed, whatever the thread count.

Right now `runRobber` walks one escape through to the end and only writes arrivals and departures into `changes`. It does this up to `lastStep`. Steps past that are still taken, so the random draws match a batch run, but they are thrown away. `simulateSwarm` then folds the per-thread `Counts` into a shared total under a mutex and turns those changes into `swarm.after`. No step-by-step transition is ever tallied. That is why a swarm cannot back up the rows of the transition matrix.

I will count every step of the whole escape, including steps after `lastStep`. The matrix describes the chain itself, not a window of it. The key is the junction the robber stands on before `singleStep()`, the node he moves to after it, and, when `setting().turnBack` is false, `previousNode()` as the origin. Under "ja" the origin is always 0, so the state is just the node. That matches the "ja"/"nein" split the matrix uses for its states. At the bank `previousNode()` probably already gives 0, which is what the `Swarm` comment expects; I should check that. I read the junction and the origin before the step, because `singleStep` moves the robber and overwrites both.

For storage I use a flat `std::vector<std::int64_t>` indexed by `Swarm::stepKind`, with `kStepKinds = kNodes³` entries. That is small, so each thread keeps its own `mySteps` and adds it into `swarm.steps` under the same lock that already merges `changes`. A map keyed by tuples would cost more in the hot loop and would still need merging. Because of that, `swarm` must exist before the workers start, so I build it up front. The local `steps` size variable now clashes in meaning with the new counts, so I rename it to `counted`. Integer addition does not depend on order, so the totals stay the same for any thread count given the same block streams.

Tests should check the following. Every step a swarm counts has a nonzero matrix entry, and every nonzero transient entry gets some count. Steps out of the bank add up to the number of robbers, one per escape. The counts stay the same across thread counts for a fixed seed. The command-line side and the output of a `counts` block are handled elsewhere. I still need to check that the matrix state order lines up with the way counts are indexed.